The tutorial tip end-to-end test and the text-fit sample-data test each carry their own private copy of a wide-to-UTF-8 converter for failure messages. The copies have already drifted apart. Both tests should use one shared conversion so their messages agree and future fixes land once.

Today the text-fit test defines Utf8 in its anonymous namespace, and the LiteralPlayer end-to-end test defines an almost identical one. They differ in the three-byte branch: the text-fit copy masks c >> 12 with 0x0F before OR-ing in 0xE0, while the end-to-end copy does not. That drift is what comes of duplicated helpers. Both tests deal with the same Latin and Cyrillic text, and the sample-data Words header already holds shared helpers in SampleData::TestSupport, such as WordsOf. So I am putting a single inline Utf8 there, using the masked form.

The header needs cstdint for std::uint32_t. Both tests then drop their local copies and include Words.h. LiteralPlayer::Fail calls SampleData::TestSupport::Utf8 by its full name, because it lives in Mirabon::EndToEnd. The text-fit test is already inside namespace SampleData, but I still need to check that its calls resolve to the shared function. A test should pin down that ASCII passes through byte for byte, that Cyrillic letters become the expected two-byte sequences, and that a character in the three-byte range encodes correctly.